When the program is told to use the system bus and that bus cannot be reached, or the session bus is missing, start-up gives no clear explanation of which bus failed or why. Client notification also depends on the bus when it should not. I want start-up to log which bus could not be reached and the reason, and to keep client notification (window messages, flags, counts) running without a bus.

Today the host's Start takes a ready-made QDBusConnection, with the session bus as its default. The production graph picks systemBus() or sessionBus() itself from options_.systemBus and passes the result in. So every caller builds the connection, and the host never finds out which bus it was given, which means a failure cannot say whether the session or the system bus was unreachable. I'll add a small bus-kind enum and make the default Start take that. It opens the matching bus and checks isConnected(). If the check fails, it logs "no connection to the system/session bus" with lastError().message(). It still creates the server and binds the notifier to the hub's link, so notification keeps working, and it returns Unavailable.

The connection overload stays for tests that bring a bus of their own. Because of that, its default arguments have to go, or the two overloads become ambiguous. The production graph switches to passing the kind. The header comment should note that D-Bus activation covers only the session bus and that the system bus needs a policy allowing the name. A test should check that an unreachable bus gives Unavailable with that message while the notifier is still bound.